The conference log can be written to but not read back, and that blocks the owner role. Whoever owns a conference must be able to read the input log after a given position, waiting briefly when nothing is new. It must also see what output already went out and where output stopped. It needs to write a snapshot and commit it under its lease, so the input behind the snapshot can be trimmed, and to load the snapshot back. Finally it must list the sessions and check whether their nodes are still alive. Output should also be trimmed by age, not only by count.

Right now `RedisConnection::call` gives back `Fields`, a flat list of values. That is enough for the scripted writes (`append`, `claim`, `renew`, `emit`), which answer with a word and a few fields. Stream reads are different. XRANGE returns entries shaped as [id, [field, value, ...]], and an XREAD of one stream wraps that again in [[key, [entries]]]. A blocking XREAD that times out answers nil. None of this fits a flat list, so I am giving the connection a second call, `query`, that returns a `Tree` of `Node`s. Each node holds a string, an array or a nil marker, and integers come back as decimal strings. I am leaving `call` as it is, so the existing callers and their answer parsing stay untouched. Nesting is capped at four levels (`kMaxDepth`), which covers an XREAD reply, and anything deeper fails the same way a bad reply does.

On the log side I am adding typed results. `InputEntry` carries a `Kind` of Message, Join, Leave or Grant. An entry whose fields don't match any of our shapes becomes `Unknown` but keeps its id. Dropping it or failing the whole read would let two readers disagree about the stream, or get stuck on one bad entry. With the id kept, every reader skips it alike and still moves its cursor past it. A grant must have start < end to count as a grant. `OutputEntry` carries the source id, part/parts and the raw deliveries. Cursors are stream ids, and comparing "ms-seq" as strings orders them wrongly, so `parseStreamId` turns them into a pair of numbers ordered the way Redis orders them, or nullopt for anything else.

Snapshots are written in chunks to list n. The first chunk clears any leftovers from a writer that died midway, and `commitSnapshot` then installs the header {n, inId, size}. The commit only succeeds if the current header is still `oldN`'s and the token still holds the lease. Otherwise the caller gets `Fenced`, so I am adding a `FencedStep` variant of monostate, Fenced or Failed for both steps. On commit, the input before `inId` is trimmed. `readSnapshot` treats a total length that doesn't match `size` as damage and fails rather than returning a short snapshot.

`readInput` takes a block time, and the comment must say that this stays below the connection's 2 s timeout; otherwise a quiet conference would look like a dead connection. A block of 0 doesn't wait. `outputPosition` returns an empty id when nothing has been emitted, so a fresh owner can tell "nothing yet" from a failure. `sessions` and `nodeAlive` (the node:<id> key) let the owner find sessions whose node is gone.

Output retention by age currently sits in `OwnerOptions` as `outputRetentionMs`. The trim happens inside `emit`, so the limit belongs in `ConferenceLogLimits`, next to `maxOutputEntries`, with the same ten-minute default. `OwnerOptions` is moving into owner_core.h, and I still need to check that its copy of the field is gone or forwarded, and that the emit script trims by both the count and the minimum id.

Tests should check the following:
- Output length stays within bounds for a small cap, for a large cap with long retention (nothing trimmed), and for zero retention (only the current millisecond is kept).
- A first chunk drops leftovers.
- A commit against the wrong `oldN` is fenced.
- The committed contents read back exactly.
- A wrong size reads as a failure.
- `readInput` from "0-0" then starts at the snapshot's entry.